For frames the display thread converts, the display buffer is sized for the converted display frame, yet it only ever holds a copy of the frame as it came. A Bayer frame shown as RGB therefore reserves a display buffer far larger than the frame it holds. The display buffer should be sized for the incoming frame. The converted frame should live only in its own buffer. The warm-up render before the first frame should take the same path a real frame takes. Display start-up should also begin earlier, so its one-time setup overlaps the rest of starting a shot.

Today `EnsureFrameBuffers` grows `m_pDisplayBuf` to `m_nDisplayFrameSize`, with no slack. That is the size of the frame in display layout. But `ChangeToDisplayFrame` already converts out of the display buffer into `m_pConvertBuf`, which it grows to `m_nDisplayFrameSize` plus `kConvertSlack`. So the converted result has its own buffer, and the display buffer only needs room for the frame as grabbed. For a Bayer frame shown as RGB, the display buffer is sized for the RGB result while it holds only the Bayer copy. Memory is wasted and nothing gains from it. I'll size the display buffer from `m_nGrabFrameSize` and give it the same `kConvertSlack` the conversion buffer gets. I'll update the comment on `kConvertSlack` to say it now covers both buffers.

The slack matters because the scaler's copies of a source or result that ends at its buffer's end need room beyond the frame. With the display buffer now carrying that slack too, `ChangeToDisplayFrame` can pass a fallback source length of `m_nDisplayBufSize + kConvertSlack` when `nSrcLen` is zero or too large. If `m_nDisplayBufSize` is zero it should stay zero rather than become the bare slack. I'd rather not grow the display buffer to the larger of the two sizes. That would keep the waste and blur which buffer holds what.

`WarmRender` is the part that depends on the old sizing. It requires the display buffer to hold the larger of `RenderBytes` and the grab frame size, so it could no longer run once the display buffer is sized to the raw frame. It also throws the conversion's result away and uploads the display buffer's zeros, because raw zeros are not black in every format. Instead, I'll zero the whole display buffer and always call `ChangeToDisplayFrame`. If it returns a buffer other than `m_pDisplayBuf` (a conversion happened), I'll zero `RenderBytes` of that result so the frame shown is black. Then I'll upload whatever pointer came back. It must bail out if the pointer is null or the returned byte count is smaller than `RenderBytes`. I'll move the width and height check ahead of taking `m_mutexDisplayBuf`. I need to check that `ChangeToDisplayFrame` returns the display buffer itself for types it doesn't convert. That is probably so, since the old code skipped it without `m_hImageProcess`. If it doesn't, warm-up for those types would stop uploading.

Separately, in `StartShot` I'll start the display thread before creating and clearing the frame-buffer manager's save queue. The display thread's one-time GL setup, programs, first texture and first conversion can then overlap that allocation and the camera start. The queue still has to exist before `LM_CC_StartGrabbing`, and it still is. It still needs a look whether the display thread touches `m_pFrameBufManager` early in its setup. If so, it could read it before the new value is assigned.

Anything that reasoned about the display buffer as the converted frame's home needs checking. That includes any bounds tests comparing `m_nDisplayBufSize` with `m_nDisplayFrameSize`.

The test should pin down the new division of sizes. After a restart with a larger Bayer frame, `m_nDisplayBufSize` should be at least the raw Bayer size, and `m_nConvertBufSize` at least the RGB size, each read under `m_mutexDisplayBuf`. Colour should still reach the window. When the pixel type changes to a two-byte BayerRG12 mid-run, the test should wait until the display buffer covers `m_nGrabFrameSize` and the conversion buffer covers `m_nDisplayFrameSize`.